The fuel calculators round every stored result through single precision so that the figures match what the old tool displayed. Today they do this with a small helper that lives only in the fuel module, while the project's shared common code already offers single-precision rounding for other calculators. This leaves two ways of doing one job, and they could drift apart. The flue-gas and small-furnace calculators should use the shared common rounding, and each value they produce should stay exactly as it is now.

Right now `FlueGasCalculator::press` computes the theoretical air and the flue-gas volume per kilogram for each fuel kind: solid, liquid, gaseous (split at `kRichGasHeat`) and natural gas (split at `kRichNaturalGasHeat`, with the leakage forced to zero). Every assignment goes through `storeSingle` from the fuel module's own header. `flueGasPerTonne` does the same to the per-kilogram figure times 1000. `SmallFurnaceCalculator::press` rounds its five emission products (co, hc, so2, nox, dust) the same way. The rounding matters. Later steps read `double(theoreticalAir)` back inside the excess-air term, so the single-precision value feeds into the next formula, and that is how the outputs match the reference figures.

The trouble is purely about where the helper lives. Single-precision storage is a common concern and not a fuel one, and `common/steps.h` is where shared numeric step helpers belong. I will switch these calculators to `StoredSingle` from that header and drop the include of `fuel/single_store.h`. One alternative is to leave the fuel helper alone and have it forward to the common one. That would keep two names for one operation, and the next calculator could pick either. Changing the call sites keeps one spelling. The formulas, constants and branch conditions stay exactly as they are. Only the rounding call and the include change.

The point I have to check before relying on this is that `StoredSingle` does exactly what `storeSingle` did. It must take a double, round it once to float and hand back something that assigns cleanly to the float members and converts to double in the later `double(...)` reads. If it rounded differently, for example through a second step or some other rounding mode, the natural-gas and gaseous branches would shift in the last digit. Those shifts would then carry through `excess() * double(theoreticalAir)` and `flueGasPerTonne`. I also need it to work as a plain return value, because `flueGasPerTonne` returns it directly as a float.

Beyond these two files, I should search for any other caller of `storeSingle`. Once none remain, `fuel/single_store.h` can probably be deleted along with its build-file entry, but that needs a look first. The `number_text.h` include stays, since `ToDouble` and the text handling still use it.

Tests should pin known outputs for each branch. That means solid and liquid inputs, gaseous inputs on both sides of `kRichGasHeat`, and natural gas on both sides of `kRichNaturalGasHeat`, also checking that `leakageZeroed` is set and the leakage is zero there. They should also cover `flueGasPerTonne`, and one small-furnace case covering all five emissions. The expected values should be the exact float results the current code produces, compared bit for bit and not within a tolerance, so any change in rounding shows up.